The number edit box still lacks several behaviours that users expect from a normal text field, and nothing checks them. The caret should blink at the system cursor flash rate. A mouse drag should select the text only once the pointer is over the text, not from the moment the button is pressed in the margin. A right click should take focus and select all. Opening the context menu should not count as leaving the box, so the selection survives and Copy still works. The widget should also work as a promoted widget in a Designer form, with its properties and auto-sizing applied.

The test file covers the caret already. StandsAfterTheTypedText checks that CaretPoint matches the top-left of the input method cursor rectangle and that CaretShown turns false once focus moves to f.after. Nothing checks that the caret changes over time, what a mouse drag does, how the right button and the context menu behave, or whether the widget can be built from a form file. Those gaps would let through a caret that never blinks, a selection that appears as soon as the button goes down in the margin, and a selection that is lost the moment the popup menu opens. The last one probably happens because the widget treats the menu taking the keyboard as a normal focus-out.

For blinking, I want the widget to follow QApplication::cursorFlashTime rather than a fixed interval. That way the test can set the time to 100, give the box focus, and use QTest::qWaitFor to see CaretShown go false and then true again, each within a 1000 ms timeout. Afterwards it puts the saved flash time back so later tests are not affected. A hard-coded period would make the test slow or flaky, and it would ignore the user's desktop setting.

For dragging, the rule I want is that pressing outside the text rectangle selects nothing, and so does moving while still outside it. Selection starts only once the pointer reaches TextRect. The test takes a point just inside ClientRect, one pixel in from its left edge, and asserts first that this point really lies left of the text. It then checks that SelLength is zero after the press and after a one-pixel move, and greater than zero once the pointer reaches the text centre. The early assert matters: if the text ever filled the client area, the test would prove nothing.

For the right button, a press should move focus to the box, and entering the box selects all. Then a QContextMenuEvent sent straight to the widget must show PopupMenu. MenuItem(3) must be enabled, and the selection must still be there while the menu holds the keyboard. Triggering that item, which is probably Copy given what the test checks, has to put "1234567" on the clipboard. After the menu is hidden and events are processed, the selection must still be intact. So the focus-out logic has to tell a popup taking focus apart from a real departure, most likely by looking at the focus reason or at the active popup widget. I still need to check how the selection is cleared today before I pick one.

The Designer case needs more than the test. I need a .ui form that promotes ObNumEdit, with at least two instances whose properties differ. ObNumEdit_TOP has ErrorBeep off and DecimalLength 0. ObNumEdit_LEFT keeps ErrorBeep on. I also need build rules that run uic so the generated header can be included, and the widget's properties have to be settable from setupUi. With DecimalLength at 0, SetText("12.5") should give "12". With AutoSize on, the height inside a layout should stay at TextHeight plus 4 plus 4 once the form is shown. The two 4s are probably the frame and padding on each side, so I should check them against how the widget computes its own size.

One more thing to confirm is that the Form fixture provides first, second, before and Focused() the way these tests use them. If it doesn't, I need to add the missing members.